The spread dialog's written answer shows the hit chance, the height's mean and spread, and the other figures with only four significant digits. Nearby values can't be told apart, and the text doesn't line up with the more precise numbers users get from the command line's JSON output. The answer should show more digits.

In TForm2::RunSpreadFor, the answer text runs every figure through one small lambda: hitShare, hitLow, hitHigh, heightMean, heightSd, and probably the per-input shares further down. That lambda calls NumberText with 4 significant digits. Because all the figures share this one formatter, raising its precision to 6 changes them all the same way. I'd rather do that than pick out single fields, since then the whole answer stays consistent. I don't touch NumberText itself, because other callers probably depend on their own precision. Values that were already short, and the " m" suffix on the height figures, still print as before.

The StudiesTest check compares the dialog text with the CLI's hit_share. It formats that value with QString::number using 'g' and 4, so it has to move to 6 to match. Otherwise it searches for a four-digit string that may no longer appear. I still need to check that NumberText's output at 6 digits matches QString::number with 'g' and 6, for example in how trailing zeros are handled, so the substring test pins down the new precision.